Typing a number into a plan window's non-editable drop-down list, such as the field list, does not reliably pick that entry. For example, "1" then "0" should land on field 10. Keyboard users need typed keys to choose the entry they spell out whole, while other searching keeps working as before.

Today makeList in the plan window builds a plain QComboBox. Its built-in keyboard search matches by prefix and cycles, so typing digits in a list of field numbers does not dependably reach "10". I want a small QComboBox subclass, declared in this header next to ChoiceCombo, that overrides keyPressEvent. It gathers printable keys into a buffer while they arrive within QApplication::keyboardInputInterval, timed with a QElapsedTimer. It then looks for an entry matching the buffer whole using findText with Qt::MatchFixedString. If one matches, that entry is chosen. Otherwise the key passes to QComboBox, so ordinary search still works.

Keys with Ctrl or Alt, or with no printable text, go straight to the base class, so Alt mnemonics and arrow keys are left alone. makeList then has to create this combo. A test should type "1" and then "0" quickly and expect field 10, and expect field 1 after "1" alone.